The client's API retry loop works out its own doubling delay inline, while the scheduler's retry policy and the agent's heartbeat loop each do the same thing their own way. Retry backoff should come from one shared core helper so that all callers behave consistently and the arithmetic is maintained in one place.

In Client::callAPI, retry n waits std::chrono::seconds(int64_t{1} << std::min(n - 1, 30)). That means 1s on the first retry, doubling each time, with the exponent clamped at 30 so the shift cannot overflow. There is no upper bound other than that clamp. The same idea is reimplemented elsewhere. The scheduler uses ldexp with saturatingNanos. The heartbeat runner doubles and clamps with std::min. Rounding and floorDiv helpers are being pulled into core at the same time. I want this call site to use ExponentialBackoff from core/durations.h, passing the initial second and the attempt number n. I keep the same attempt indexing the other callers use: the first retry gets the initial delay.

The call site passes no maximum, so whatever default cap ExponentialBackoff has decides how long late retries can wait. I need to check that the default saturates and does not overflow, and compare it with the current 2^30-second clamp. A test should pin 1s, 2s, 4s for n = 1, 2, 3 and check that a large n stays finite.